The game reads most of its art lazily: at start-up only the font and the menu's buttons are loaded, and every other picture is decoded the first time a screen draws it. As a result a damaged or missing picture is only found mid-play, named on stderr then, and never reaches the start-up report of damaged data. The backdrop cache and sprites also carry extra state to support deferred reading. I want the whole art set loaded once while the intro shows, so every problem is known and reported at start-up and drawing never decodes files.

Right now `ResourceSet` has two paths. `loadAll` reads everything at once, which the tools and offscreen figures use. `loadAsDrawn` reads the font and buttons now and marks the rest `When::Drawn`. `Program::showIntroWhileLoading` calls `loadAsDrawn`, so `reportDamagedData` only sees problems from the font and buttons. Later failures go through `noteLateProblem`, which grows `problems()` and prints once to stderr. `drawBackdrop` sets a made-when-drawn picture's texture aside once the `PictureCache` `holds` it. `PictureCache` keeps a `drawn_` key so its first copy waits for a picture's second frame and does not hold up the first frame.

The root issue is that the deferred path splits error reporting in two and spreads load-time concerns into drawing code. I will make `loadAll` the only path and have the program call it behind the intro, which already shows while sounds load. I could keep both paths and add an eager validation pass, but that decodes everything anyway and still leaves the waiting and serial machinery behind. So I remove `loadAsDrawn`, the `When` enum, `load(When)`, `loadFont`, `drawBackdrop` and `noteLateProblem`. The `loadButtons`, `loadSprite` and `loadTexture` signatures lose their timing argument. `releaseAll` no longer has "still waiting" textures to consider.

Other code changes with this. `PictureCache` drops `holds` and `drawn_`. Its key's picture field becomes a plain `unsigned`, probably the GL name rather than a serial. `Sprite` goes back to a `load` that reads its entry immediately. Its copy constructor must carry the cell width and height, or copies lose their cell size. Any caller of `drawBackdrop` has to draw through `backdrop` directly, and I still need to check where those callers are. Texture's `waiting()` and `serial()` may become dead and need a look. The header comments should say GL objects exist between `loadAll` and `releaseAll`.

Start-up now waits for every picture, so the intro-time benchmark should measure `loadAll` and drop the `loadAsDrawn` variant. The tests for late failure and read-when-first-drawn backdrops go away. The remaining tests should pin a few things. Damaged pictures appear in `problems()` right after `loadAll`. Only the damaged member is left empty. `releaseAll` returns the live texture count to where it started. Screen frames drawn from loaded art stay identical across repeated draws through the backdrop cache.